Several dialog tests repeat the same six steps by hand: press OK with the "Important!" change warning answered Cancel, check that the dialog stays open, then press OK again with the warning answered OK. Factor this sequence into one shared test helper so each test states it once and all tests check it the same way.

Right now the cam dialog test for open, save and the file association spells the sequence out inline after typing a new manufacturer. It answers "Important!" with IDCANCEL, presses IDOK, calls PumpPending, expects ::IsWindow(dialog) to still be true, then answers IDOK and presses IDOK again. The airflow dialog test does the same six steps word for word. This duplication is the problem: if the warning caption or the pumping step changes, every copy has to be found and edited.

I'll put a helper next to TextOf and ClickRadio in the shared test utilities, declared in the header with a comment that describes the sequence. It will use testing_harness::ModalDriver through a using-declaration and testing_harness::PumpPending by its full name. A macro or a fixture method would also work, but the other helpers there are plain free functions, so I'll follow that. Because EXPECT_TRUE lives inside the helper, a failure will point at the helper's line and not at the test. That seems acceptable. The checks after the call, that the file is unset and the new value is applied, stay in each test. Other copies of the sequence in other test files probably exist and still need a look.